Text and query results for an element taken from a UTF-8 document can depend on the element's own first bytes: if they look like UTF-16 (say, a NUL second byte), the element is read as UTF-16. Every path should read an element in its document's encoding, or UTF-8 for a str or transcoded document, so results stay consistent.

Today every reader on an element fragment fixes the encoding only when it isn't UTF-8 (`if (enc != Encoding::Utf8) reader.fix_encoding(enc)`). A UTF-8 fragment is therefore left open to detection, and the reader can take it for UTF-16 from a NUL second byte. `scan_item` and `item_text` work around this only for transcoded or str items, by passing Utf8 with a fixed flag or calling `extract_element_text_fixed`. Plain UTF-8 documents still go through detection. The fast leaf path in `extract_element_text` already sends the NUL case "the long way", so the long way has to agree with the document.

Rather than add more fixed variants, I'll have every reader call `fix_encoding` unconditionally. Then `scan_element` can drop its bool, and `item_text` can always use `extract_element_text`. That relies on `ElementBytes::encoding()` returning Utf8 for transcoded and str items, which I still need to confirm. I also need to check that `extract_element_text_fixed` has no remaining callers and update the header comment. Tests should take an element from a UTF-8 document whose second byte is NUL and check that `item_text`, the fast leaf path, and `extract_element_text_by_events` all agree. They should also cover transcoded and str items.